The search benchmarks and the decoder benchmarks each spell out their own list of timing settings: process CPU time, millisecond units, run length, repetitions and aggregate-only output. The only intended difference is that searches also report wall time, since their workers add to CPU time but users wait on wall time. With two copies, a tweak to one set can silently skip the other. The search settings should follow the decoder's, plus wall time, and each choice should say why.

Right now `SearchTimes` sets `MeasureProcessCPUTime`, `UseRealTime`, millisecond units, `MinTime(2.0)`, `Repetitions(3)` and `DisplayAggregatesOnly`. `DecoderTimes`, defined just below it, sets process CPU time, millisecond units, a couple more options and `DisplayAggregatesOnly`. The two lists overlap almost entirely but are kept by hand. Real time is the one setting that is meant to differ. Nothing enforces that, and the decoder's helper has no comment explaining why it measures process CPU time.

I will make `SearchTimes` call `DecoderTimes` on the benchmark and then add `UseRealTime`. That states the intent directly: same settings, but wall time for searches. Since `SearchTimes` now calls `DecoderTimes`, it has to be defined after it. I will move it, together with the `BM_FullTextSearch` and `BM_SmallPagesSearch` registrations, below `DecoderTimes`. The search comment stays, and `DecoderTimes` gets its own short note that the decoder runs on one thread, so its process CPU time is its time. Calling `UseRealTime` after the shared setup is fine because these builder calls each set an independent option. I could pull out a third shared base helper instead, but that adds a name for no gain when the decoder set is exactly the base.

One thing I still need to check is that the options `DecoderTimes` sets between units and aggregates match the search's old `MinTime(2.0)` and `Repetitions(3)`. If they don't, the search benchmarks quietly change their run length or repetitions. To confirm, I will run both benchmark families and see that the searches still report real and CPU time in milliseconds, with aggregates only, and with the run length and repetitions I expect.